Stopping playback, picking another track, or closing the player while a VK track is still connecting does not end that connection. The connection keeps running until it is made, and only then is the abort noticed. An abort should give up a connection under way at once, so nothing lingers and shutdown does not wait for a slow server.

Right now TVKAudioTrackPlayer only checks its abort flag after the stream URL has been connected, and then frees the stream and reports result 2. The player's destructor aborts each pending track player and waits for FPendingTrackPlayers to empty, so it waits out every connect. Stop and PlayLocalFile only zero FLastCreatedVKAudioTrackPlayerID, which makes a result stale but leaves the connection running. I plan to add an AbortConnection method callable from any thread. It aborts the object and also trips an AudioLibrary::TConnectionAbort member that the connect should probably honour. The player gets a single AbortConnections helper that zeroes the last ID and aborts every pending track player. I call it from Stop, PlayURL, PlayLocalFile and the destructor, so they all behave the same way.

The raw uint8 result codes 0, 1 and 2 become a TTrackPlayerResult enum shared with TLocalTrackPlayer, which makes the comparisons in ConnectionFinished readable. I still need to look at how the library connect takes the abort handle. A test should show that aborting during a slow connect finishes promptly with an aborted or failed result, leaves no stream behind, and raises no connection error for a superseded player.